When a saved state or preset carries an infinite parameter value ("inf", "1e999", "-inf"), the parameter currently falls back to its default. It should instead land at the matching end of its range, as any other out-of-range value would. NaN values should still fall back to the default.

Right now `dropNonFiniteValues` walks every child of the restored tree and strips the "value" property whenever `std::isfinite` fails. That treats +inf, -inf and NaN alike, so each affected parameter ends up at its default. The only value that actually needs stripping is NaN, because it would pass through the parameters' clamp unchanged. An infinity clamps cleanly to the top or bottom of the range, so keeping it means an infinite value behaves like any other too-large or too-small number. I'll narrow the check to `std::isnan` and rename the helper to `dropNanValues`, with a comment giving that reason. I'm keeping the walk over all children regardless of tag, since the binding is by "id".

On the test side, the preset test that expected "dry" at the default for an infinite value now has to expect 100, and its name should say NaN instead of non-finite. A new test should pin down both directions. Positive infinity, in forms like "inf", "1e999" and "Infinity", and a finite too-large value like "1e39" on a float parameter, should reach the range top. Negative infinity should reach the bottom. "nan", "-nan" and "NaN" should give the default. The choice and bool parameters should be covered too.